The never-won filter is slow when the won list is large. Every roll in never-won mode checks the candidate against the set of past combinations, and with a list of around a million entries each check, and building the set, costs more than it should. Lookups should stay fast, close to constant time per roll, from a list of 10 up to a million combinations. Membership, size and "covers everything" must give the same answers as today. Separately, sorting a combination should never reach past the end of the combination, even when the rules ask for more numbers than it holds.

Right now NeverWonSet keeps its keys in a std::unordered_set<std::uint64_t>. The constructor reserves pool.size() and inserts the key of each entry that parses and formats back to exactly the entry text. Contains calls keys_.count(Key(c)). That works, but every lookup goes through a node-based container, with bucket indirection and pointer chasing. For a million keys the nodes are scattered across the heap, and the same happens to every node the constructor allocates. The check runs once per free draw in DrawNeverWon, so that is where the time goes.

The key is already a 64-bit mask with one bit per number, and a combination always has at least one number, so the key is never 0. That lets a flat std::vector<std::uint64_t> serve as an open-addressed table, with 0 marking an empty slot. No separate occupancy array or tombstones are needed, because nothing is ever removed. I size the table to a power of two, at least 16 and at least twice the pool size. It therefore stays at most half full, linear probing stays short, and a probe always reaches a free slot. Raw bitmasks cluster badly, so the start index comes from a multiplicative (Fibonacci) hash shifted right and masked. Insert adds a key only if it is new, which keeps the size_ counter right when the list repeats a combination. CoversAll and size() read that counter. The header drops <unordered_set> for <vector>.

SortCombination sorts the first rules.count elements with no bound. I clamp the count to c.size() so that it can never run past the end of the Combination (probably a fixed array). Tests should check Contains for members and non-members, duplicate entries counted once in size() and CoversAll, an empty pool, and a sort when rules.count is larger than the combination. A benchmark of a never-won tick against 10 and 1,000,000 won combinations should track the speed.